The window layer and its tests still call every control-spec value `desc`, even though the types are `TextBoxSpec`, `LabelSpec`, `ButtonSpec` and so on. The word suggests a "description" type that does not exist, and it reads badly next to the type name. Some tests also use an event-pump helper whose name does not say what it does. I want the names to match the types and say what each call does, across headers, implementation and tests. Behaviour must not change.

In this test file, the `BoxSpec` helper builds a `win::TextBoxSpec` in a local called `desc`. It sets the rect, `multiLine` and `locked`, and asks for both scroll bars when the box is multi-line. The wrap test takes that value, narrows the rect, and adds one box with both bars. It then moves `rect.left` to 2400, switches to `ScrollBars::Vertical` and adds a second box. Next it sets the same long text on both, shows the window and calls `ostiv::test::Settle()` before counting drawn rows. The structs were named `...Spec` but the variables never followed, so `desc` is now spread through the header declarations, the Qt builders and several test files.

I rename mechanically to `spec` rather than rename the types back, because `Spec` is the public name callers already use. Parameter names in declarations don't affect linking, so this is purely for readers. I check that a local named `spec` shadows nothing here. The function `BoxSpec` is a different identifier, so there is no clash. The same pass replaces `Settle()` with `DeliverPendingEvents()`, which names what the helper does. That helper has to exist in the test support with the same meaning, and every remaining caller of `Settle` needs a look so none is left broken. The related renames elsewhere, such as `Adopt` becoming `AttachToWindow` and the include shuffle, go with this.

No test changes meaning. The wrap test must still see one drawn row for the box with both bars. The rest of the suite should compile and pass untouched, which is the check that nothing changed behaviour.